When an imported key or lock list has a quote character in the middle of a value, for example a size like 5" screen, the CSV reader treats it as the start of a quoted section. It then swallows the commas and line breaks that follow or fails with an unclosed-quote error. Such a quote should be read as ordinary text, as spreadsheet programs read it. Quoting should begin only at the start of a value.

Today ParseCsvText sets quoted to true on any double quote met outside a quoted section, wherever it appears in the value. So a stray quote after ordinary characters opens quoting. The comma after it no longer splits, and a lone quote makes the function raise its unclosed-quote error at the end. To fix this I track a valueStarted flag. It is reset when a comma ends a value and when a line end ends a record. It is set by any plain character and by the opening quote itself. A quote then opens quoting only while valueStarted is false, and otherwise falls through to be appended as text. Because the opening quote sets the flag, a quote after a closed quoted section is also literal, so the quoted-section handling does not need to change. One consequence is that a value starting with a space keeps its quotes as text, which again matches spreadsheet behaviour. I also update the header comment to describe this rule.

While here I move the byte-order-mark skip into a small WithoutByteOrderMark function and declare it in the header, probably so other readers of imported text can share it. Tests should pin down that 5" screen,x gives two values and that a"b stays literal. They should also check that "a,b" is still one value, that ,"x" still unquotes after a comma, and that a quote after a closed section is kept as text.